The test suite does not build or run on Windows. Tests make their scratch folders with a POSIX-only call, so any test that needs a temporary folder fails there. Those folders should be created on Windows too, each one unique, so the suite can run on that platform.

TempDir's constructor builds a template under temp_directory_path() ending in "densora-test-XXXXXX" and hands it to ::mkdtemp. mkdtemp picks a name and creates the folder in one step, so two tests cannot end up with the same folder. Windows has no mkdtemp, so this does not compile there. I'll keep the mkdtemp branch for other platforms and add a Windows branch under _WIN32. Choosing a name and checking separately that it is free would leave a race. Instead I draw a random number from std::random_device, append it to "densora-test-", and call std::filesystem::create_directory with an error_code. That call returns true only if it made the folder just now. So choosing and claiming happen together, and a folder that already exists counts as a miss, not as success.

I retry up to 100 times and throw std::runtime_error if no attempt succeeds. That matches the throw on the mkdtemp branch. The destructor probably needs no change, since it only deals with m_path, but it still needs a look. The symlink tests elsewhere get skipped on Windows, so they are not a concern for this helper. A test should check that two TempDir objects get distinct folders that already exist.